mDNS discovery gives up for good when the avahi daemon is missing. If it isn't running at startup, we print "Failed to create mdns daemon" once and never publish or browse, even after it starts. If it restarts while we run, the browse goes quiet and our service is never published again. Discovery should keep waiting for the daemon and publish and browse again whenever it comes back. It should still print the failure line once when there is no daemon at start. There also needs to be a way to end discovery so that tests can tear it down cleanly.

Right now `start_mdns_discovery` first calls `MdnsResponder::create()`. If that fails, it prints the failure and returns. Otherwise it builds the service record, hands the responder to `ResponderKeeper` (which holds it forever), calls `register_service` and then `browse`, and posts `log_mdns_discoveries` on the blocking pool. When the daemon reports failure, the client state callback only disconnects the event channel. Nothing ever reconnects, so both publishing and browsing are one-shot and tied to the first daemon.

I could wrap a retry loop around `create` here, but the client, entry group and browser all live inside the responder. Only the responder sees the daemon vanish and reappear on the event loop's thread. So the responder takes over: it starts with the record and the browse type, waits for the daemon, and re-registers and re-browses every time the daemon runs. Its single events channel lasts across reconnections. This file then just builds the record, calls the new start, keeps the responder and posts the consumer on `events()`. The registered and browsing lines move into the responder, because they now repeat on each reconnect. Building the record now comes before any responder exists, so a refused record ends discovery without touching the daemon.

The catch is lifetime. A responder that never fails keeps its channel open, so the browse consumer sits on the blocking pool until the responder is destroyed. Test teardown would then hang on the pool. I'm giving the keeper a way to release everything and mark discovery ended, exposed as a free function that teardown calls before stopping the daemon and the runtime. The swap happens under the mutex, but the destructors run after the lock drops. Those destructors disconnect the channels, which lets the consumers return. If a start races in after the end, `keep` refuses it. The caller then returns without posting a consumer, so the responder dies with its last handle.

Tests should pin down several things. With no bus, exactly one line starts with "Failed to create mdns daemon: " and discovery keeps waiting rather than ending. A daemon started later should produce the registered line, the browsing line for `_calvenmoor._tcp.local.` and the discovered-peer line, and avahi-browse should resolve our record. After a daemon restart, the registration should come back. Teardown should always call the end function first.